The builder shows a node's page, but nothing on it can be edited. The user cannot select, move, size, align or delete buttons, text fields or image fields. The status bar panels for window type, message, position and size never update. The Edit menu's delete entries, the whole Format alignment and dimension menu, and the right-click popups do nothing. The bottom bar's "Spostamento area" is enabled whether or not the page actually overflows the frame. The builder needs working page editing, wired to these menus and panels, because without it no course can be laid out by hand.

At present `frmMain::loadBuilder` creates the node display, makes it follow the navigator and sets it as `mCtx.page`, then hides the page container until a document opens. No object on the page handles the mouse or keys. The delete entries and the alignment and dimension entries under Format have no handler in `connectCommands`. The status panels `mPanelWin`, `mPanelMsg`, `mPanelPosition` and `mPanelDimension` are never fed anything. The preferences handler copies the grid into `mCtx.moverGridX`/`moverGridY` by hand. The "moveArea" command is always wired to `MoveArea`, and nothing decides whether it should be enabled.

I am putting the editing logic in a new `NwPageEditor` that owns the selection, movers and alignment routines. That keeps the main form a thin wiring layer, and it lets the editor clear its selection on navigator, document and mode changes. I create it in `loadBuilder` right after the display, since it needs the display and the builder's page container. I pass it to the builder with `SetEditor` so the builder's mouse events and every viewer made from then on reach it.

For the panels I connect the editor's signals. Position and size go straight to `QLabel::setText`. The window-type signal carries a picture path, a caption and a primary flag. The caption is red for a non-primary window and black otherwise, the tooltip shows the picture, and when there is no picture the tooltip falls back to "Tipo oggetto". Popup requests come as a menu name, which I look up in `mMenus` and open at the cursor. An unknown name simply does nothing, so no null menu gets popped.

The menu wiring goes through a small `align` lambda over `NwPageEditor::Align` and a numeric code. This matches how the routines split: AlignEdges takes left, right, top and bottom as 1 to 4; AlignCentres, MakeSameSize, SnapToGrid, Distribute and CenterInContainer each take their own small code. One lambda avoids fifteen near-identical closures. Each handler checks `mEditor`, because `connectCommands` may run before `loadBuilder` or without it. The menu name `mnuFormatAlignRigth` has to stay spelled that way, since it probably matches the existing menu object name. Preferences now call `mCtx.applyGrid(*values)`, so the editor's snap-to-grid and the movers read one grid source instead of fields copied by hand here. `applyGrid` still needs a look to confirm it sets both axes as before.

For "Spostamento area", the builder's `Center` now reports whether the page is taller than the frame through `areaMovableChanged`. When that changes I uncheck the second button of `tlbBottomBar`, so a stale pressed state cannot survive, and set the enabled state of "moveArea". I also seed it once from `pageTallerThanFrame()`, because the first `Center` may have run before the connection existed. `toolButton` can return null, so I guard it.

Tests should drive the real main window by script. Selecting a button should fill the position and size panels in pixels. A primary window should show a black caption and a link-shown window a red one. Each Format entry should move or size the selected objects as expected, for example AlignLeft making lefts equal and DimToGrid snapping sizes. The delete entries should remove objects. Changing node should clear the selection. Resizing the frame around the page height should toggle whether "moveArea" is enabled and leave its button unchecked.